SQL DDL statements currently accept names that the engine rejects elsewhere. CREATE TABLE, ALTER TABLE … ADD and CREATE INDEX take table, column and index names that are empty, too long, or contain characters such as "." or "]". They should fail with error 3125, as the DAO-style object creation paths do, so that no object is created under a name that later statements cannot refer to.

Right now translateDdl sets t.tableName and dispatches on st.kind straight away, and nothing checks the names the statement introduces. The rule for a valid name is moving into a shared checkObjectName in the SQL error unit. It covers empty names, a leading blank, more than 64 characters, control characters, and ". ! ` [ ]". The Database paths such as bracket, createQueryDef and createLinkedTable already call it. DDL text is the remaining way in. I check before the switch, so a bad name raises 3125 before createTable or any other handler runs.

I validate only what is being named anew: the table in CREATE TABLE, the columns of CREATE TABLE and of ALTER TABLE with alterAdd, and indexName in CREATE INDEX. References to existing objects, such as the table of an ALTER, DROP or CREATE INDEX, are left alone. Those are lookups, and a missing one should still report its own error. Tests should cover CREATE TABLE with a dotted name, an ADD of a column longer than 64 characters, CREATE INDEX with a bracket in the name, and a DROP of an existing table, which must still work.